When `scan` can't open a FAT volume, the CLI only prints a bare reader code and generic advice about whole disks. A volume with 1,024-byte sectors fails the same opaque way. Users need a plain reason, such as "only 512-byte sectors are read", so they can tell what went wrong.

Today cmd_scan checks fat->open_result() and, when it is non-zero, prints "no FAT file system could be read" with the raw reader code. It also suggests scanning a partition if this is a whole disk, then returns 1. The code means nothing to a user. A FAT image whose boot sector says 1,024 bytes per sector is refused by the reader, but the message never says that sector size is the cause. I want to map each reader result to a sentence: -1, fat_disk_error, fat_not_ready, fat_no_file_system, fat_internal_error, plus a default. I'll put that mapping in a small helper near print_progress, which needs the fat_result header. The message keeps the --deep hint, still goes to stderr, and the exit code stays 1. Both the not-ready and no-file-system sentences mention 512-byte sectors, because either result could come from an unusual sector size.

The test extends CliScan.SourcesThatCannotBeScannedExitWithOne. It copies the fat12 fixture, sets byte 12 to 0x04 so the high byte of bytes-per-sector gives 1,024, and scans that copy. It should assert exit status 1 and that stderr contains "512-byte sectors". I expect the reader to report fat_no_file_system for this image, but the assertion holds as long as it is either of those two results.